Closing a window, or finishing a search whose window is already gone, can freeze the UI. The thread waits for the commit that stores the rest of the dataset's result. The dataset and its session should be let go without that wait, and it should still be safe.

When a dataset's session is on loan to the commit that stores its remaining rows, dropping the last share of the dataset, and of what keeps its session alive, probably blocks the calling thread until that commit finishes. In `TKAVDataSetThread::terminated()` an active dataset only gets `releaseReadTransactionOnLoan()`. That thread may hold the last share once the window has gone, so the wait lands there. I want one shared helper in this header. If someone else still holds the dataset, or the session is not on loan, it returns and the shares go at once as usual. Otherwise it keeps the dataset and the keep-alive together, with the keep-alive destroyed last because the dataset uses that session. It drops them from the event loop after `sessionReturned`, through a queued call, so nothing is deleted inside the dataset's own signal. A `breakOff` flag, for a session nobody else uses, cancels the commit through the session's cancel handle, since nobody will read the rest.

In `terminated()`, when the owner is gone I close the cursor instead, so the server stores nothing, and in every case I then hand the dataset to the helper. Tests should pin down several things. Closing a window mid-commit must not block. Both objects must be freed only after the session returns, in the right order. A second holder must keep the old behaviour. `breakOff` must cancel.